The synchronized export test is meant to show that audio, whether copied or transcoded, ends up playing in sync with the video. For AAC cases it also insists that the exported audio bytes match the encoded tone exactly, which ties a sync test to byte layout. It should judge sync only, and the related test code should carry no leftover unused definitions.

Right now, for each case the test encodes a tone, with ADTS framing only when the codec is Audio::Aac. It exports 150 frames and then, when ADTS was used, requires ReadAudio(path).data to equal WithoutAdts(audio, 0, handed). After that it measures sync: 6 pairs, with an offset within 0.045. That equality is a byte-for-byte check of the copy path inside a test about timing. It couples the test to exactly where the exporter cuts off audio, and to its framing. Exact copying is a separate property and probably has its own coverage, though that still needs a look. So I drop the assertion along with the adts local, and pass codec == Audio::Aac straight to EncodeTone. I don't loosen it into some partial comparison, because any byte comparison keeps the same coupling.

The handed value and the sync measurements stay, and I need to check whether handed is still used further down. In the neighbouring test file kSecond looks unused, so I remove it and keep kFrame. What the test should still pin down is the pair count and the offset bound for every encoder and container case.